In the odds grid, the small up or down triangle that marks a moved price is always drawn at a fixed spot near the cell's right edge, with no regard for the price text. Wide prices such as +12500 or -10100, especially in decimal format or at fractional display scales like 1.25 or 1.5, end up with the triangle on top of or touching the digits, and the price becomes hard to read. The mark should always keep clear of the price's glyphs. When a cell is too narrow, the mark should shrink, move or be left out. The text must never give way.

Right now `drawMovementMarks` calls `drawMark` with the cell's right edge less `MarkGap` and the cell's vertical centre plus one, all in logical coordinates. `drawMark` maps that anchor to the device and picks a height of `MarkHeight` times the scale, at least 3. It then draws a triangle 2 × height − 1 device pixels wide, one row at a time. Nothing looks at where the text is. The triangle's size and place depend only on the cell rectangle and the display scale, so in any column where the widest price reaches the right margin, the two overlap.

To avoid that I need to know where the glyphs really are, not just the cell. I'll rebuild the style's own layout. I fill a `QStyleOptionViewItem` with `initViewItemOption`, set the cell rect and display text, and ask the style for `SE_ItemViewItemText`. Then I inset that by the text margin the style uses, `PM_FocusFrameHMargin` plus one. From there, `QFontMetricsF::tightBoundingRect` and a vertically centred baseline give the ink's right edge and top. This assumes the text is left aligned and centred vertically, which is how these cells lay it out. If that ever changes, this has to follow. Building on the style is better than hard-coding a text padding, which would break on another style.

The hard part is rounding. At 1.25 or 1.5, one logical pixel is not a whole number of device pixels. A gap worked out in logical units can round away to nothing. So `drawMark` should stop taking logical points and choosing its own height. It should take the rightmost device column, the top device row and the height, all in device pixels. The caller then does all the fitting in the same units as the ink edges. Inside, `drawMark` keeps its row-by-row fill through the inverse device transform. Its left edge becomes right − (2 × height − 2), so `right` is the last column it paints. The caller therefore passes the old anchor column minus one, and the usual placement stays where it was.

The fallbacks come in steps. The full mark goes at the usual spot if it fits. Otherwise the right edge moves out to all but the cell's last device column, and the height shrinks to whatever width is left, keeping a pixel between it and the glyphs. If that still leaves less than 2 rows, a 2-row mark goes in the top right corner, one device pixel below the cell top. It is drawn only if it ends above the ink's top. If not even that fits, no mark is drawn at all. The tint and the tooltip still show the movement. An empty cell counts its glyph end as the cell's left edge, so it always has room.

No other drawing code needs to change. `drawMovementTints` stays as it is. The file needs `QFontMetricsF` and `QStyleOptionViewItem` included. I'll write a comment on `drawMovementMarks` saying the mark gives way to the text.

A test should render the grid with prices chosen to be as wide as they get, such as +1400, -1010, +12500 and -10100, in every odds column. It should run in both American and decimal formats and at scales 1, 1.25, 1.5 and 2. It renders once with movement shown and once without. The pixels that differ are the mark, and the plain render shows where the glyphs are. The test then checks that no mark pixel lies on or next to a glyph pixel, and that where there is room, marks are still drawn.